The main window code names its controls twice: the window logic speaks of Drive1, Dir1, Combo1, Text1 and so on, and the Win32 layer speaks of ControlId values with the same form-designer names, joined by a hand-kept translation table. Neither set of names says what a control is for, and the table can drift out of step with the layout. I want the Win32 window to use one meaningful name per control, the same one the logic and the tests use, such as the drive list, the folder list or the theme box. The behaviour should stay as it is.

Right now Form1Window takes a bosquell::Control from the logic in Text, SetText, SetEntries, SelectedIndex and Select. It maps that value to a ControlId through kLogicControls and IdOfLogicControl, then looks up the HWND with Control(ControlId), which casts the id to an int for GetDlgItem. Inside the window, ApplyDpi, ShowDirectories, RestoreFocus, OnEnter, WM_DRAWITEM and OnCommand work on ControlId directly. The ids are the old form names, so the logic enum and the Win32 enum cover the same controls, and the thirteen-entry table must be kept in step by hand. IdOfLogicControl falls back to ControlId::None for anything it doesn't know, and that would end up passed to GetDlgItem with no warning.

The shared layout now lives under form/ and names its controls by purpose: kDriveList, kFolderList, kFileList, kTheme, kCenterX, kCenterY, kRangeX, kRangeY, kCount, kOwnId, kAddObjects, kOpen, kStatus. The logic already calls into the view with that Control type, though still under the old names. So the window can take Control everywhere and get the dialog id from IdOf(control). The translation table and its None fallback then go away completely. I rename the accessor Control(ControlId) to ControlHandle(Control), because a member function called Control would hide the type name inside the class. IdOf now returns what GetDlgItem and SetAccessibleNames need, so the static_cast<int> in NameControls and the old accessor can go. LayoutOf now takes a Control and returns a reference instead of a pointer, so SetEntries, SelectedIndex and Select read LayoutOf(list).kind. ApplyDpi can pass layout.control straight through and skip the round trip through an id.

OnCommand is the harder part. It used to switch on static_cast<ControlId>(id), and its default branch fell into a nested switch on MenuId. With Control as the key, the raw command id first has to be mapped back. I plan to use a ControlOfId lookup that returns std::optional<Control>. If it finds a control, OnControlCommand switches on it. If not, the id goes to OnMenuCommand as a MenuId. I could have kept one switch over raw integers, but then every case label would need IdOf(...) cast to an int constant. The two-way split makes it explicit that an id is either a control or a menu item. That depends on control ids and menu ids never overlapping, which I still need to check in the layout and menu definitions. The frames and the status label are controls with no command of their own, so OnControlCommand's default branch simply ignores them and they never fall through to the menu switch.

The mapping itself must not change: Text1 through Text5 become kCenterX, kRangeY, kCenterY, kRangeX and kCount, judging by the test inputs (Text2 holds "1024" like kRangeY). Text6 becomes kOwnId, Combo1 becomes kTheme, Command1 becomes kAddObjects, Command2 becomes kOpen, and Label1 becomes kStatus. Getting the second and third of these backwards would quietly swap the range and the centre. WM_DRAWITEM still compares CtlID with the id of the folder list, now through IdOf.

Other code has to follow. The header needs the new method names and signatures. The Form1 and map-window tests need to move to Control, build WM_COMMAND with IdOf, and include form/form1_layout.h instead of the window_logic path. WindowLogic needs the new enum names. Anything else that still uses ControlId needs a search.

The tests should pin down that every notification still reaches the right logic call under the new names: text edits, the theme combo's CBN_SELCHANGE and CBN_EDITCHANGE, double-clicks on the file list, and the F1 and F2 menu commands. They should also check that each control's texts and limits land on the right handle, and that a frame's command id does nothing.